When a process runner is killed outright (SIGKILL), the direct child it started dies with it, but anything that child started keeps running. A grandchild can hold the group alive indefinitely. The runner's whole process group should be ended once the runner is gone. Whatever is used to watch for that should then exit too and not linger. We need a test that proves neither the grandchild nor that watcher outlives a killed runner by more than about a second.

An existing test, ChildDiesWithTheRunner, already checks that a direct child dies when its runner does. That check says nothing about processes the child forks. A shell that backgrounds `sleep 60` keeps the group alive after the leader is gone. The helper program is gaining a "watched" mode. In that mode it starts `sh -c "sleep 60 & echo $!; wait"`, reads the sleep's pid from the shell's stdout and hands the shell's pid to a group watchdog. The watchdog is the same helper binary, re-executed with the watchdog argument. The mode then prints "<grandchild> <watchdog>" and pauses. The watchdog learns the runner is gone when the runner's end of a pipe closes. That works even on SIGKILL, where no cleanup code in the runner can run, so this approach beats a signal handler or an atexit hook.

The test I'm adding starts the helper in "watched" mode and parses that line with sscanf. It includes <cstdio> for sscanf and asserts that both pids were read. It first checks that both processes are alive. Then it SIGKILLs the runner, waits for it, and polls for up to a second for the grandchild to die. After that it polls up to another second for the watchdog itself to exit. The second check matters: a watchdog that ends the group but then sticks around would be a leak of its own. If the helper fails, it prints an "error ..." line, and the failure message includes that line.